The fuzz target files each carry a hand-written clang command in their header comment, with its own list of source files. These lists go stale whenever sources move or gain dependencies. Each header should instead point to the supported build route for libFuzzer targets.

Right now the header of the wsjtx fuzz target spells out a full clang++ invocation. It gives the sanitizer flags, -DTVL_LIBFUZZER, include paths and the exact .cpp files to link: the target, wsjtx_message.cpp and checks.cpp. The spot line, time prompt and help file targets have their own longer copies. Nothing checks these commands, so any new dependency in, say, the checks code silently breaks them. Once the build has a fuzz option and there is a helper script, the comments should just name those, TVL_FUZZ=ON and scripts/fuzz, and stop copying link lines.

I am keeping the first sentences that describe what the target does and that the bounded driver in link_fuzz_test.cpp calls it. Only the build recipe shrinks to a parenthetical. I am doing the same across all four fuzz targets so they read alike. I still need to confirm that TVL_FUZZ and scripts/fuzz really build each of these targets. No test covers this, since it only changes a comment.